The comments in the LAN discovery test and in the announcement datagram test are wrapped well short of the line width the rest of the code uses. Some break near 80 columns and others near 100. Their sentences spill onto extra lines at arbitrary points, which makes them harder to read and invites churn whenever someone edits them. Each comment should fill lines out to the project's usual width, with its wording left exactly as it is. No test's behaviour, name or checks should change.

The header comment and the per-test comments here describe the scenarios in dense sentences. In this test that covers the namespaces built by tests/espacio-red, and the encontrarYUnirse, abusos and ladoCliente cases. Right now they break early, so a two-line comment splits its sentence well short of the line width. The announcement test's comments on vaYVuelve and its header are wrapped even narrower. The cause is just that these were wrapped to a narrower column than the code around them, not that the text is wrong.

I want to rewrap each comment as prose filled toward the wider limit and keep every word and clause. That matters because these comments carry precise claims, such as silent games leaving "after 3.5 periods (not before, nor much later)", servers sitting on "a", and a name with the separator and Latin-1. Rewording while reflowing could quietly alter a claim. I am not merging comments or turning them into line-per-idea lists either. Each stays a two-line block and only the break point moves, so wording review stays trivial.

Nothing else should change. Code, includes and slot order stay untouched, so a build and a run of both tests should behave exactly as before, and no new assertions are called for. The only check is that no reflowed line goes past the project's configured width. I should probably also look for other test files with the same narrow wrapping, so they end up consistent rather than fixed piecemeal.